When the user switches language, the function-settings page keeps its old captions. Its setting row labels, the VOX inhibit checkbox and the two group titles stay unchanged. That leaves the window half-translated. Those captions should follow the chosen language, as the menus and other pages do.

Right now SettingsPage builds its labels, the m_voxInhibit checkbox and the m_functionGroup and m_bandGroup boxes in the constructor. After that nothing ever rewrites their text. The main window is gaining a Localisation object whose languageApplied signal hands each page a LanguageTable, and MainWindow::connectLanguage wires that signal to SettingsPage::applyCaptions. So the page needs a slot with that name that takes a const LanguageTable&. I'll follow the pattern LanguagePage and SkinPage use: each page sets its own captions from string ids. That keeps the widgets private and avoids having the window reach into the page.

The row labels map one-to-one onto FunctionSettings::Setting. So I loop from 0 up to SettingCount and ask LanguageString::settingLabel for each id, rather than listing every label by hand. This only works if m_labels has an entry for every setting, which I should check in addSettingRow. The band group takes the Band string, and the function group reuses FunctionSettingsTitle, the same string as the menu button. A test should load each shipped table, apply it, and compare every settings caption against the string with its number.